Sorting the hit list currently keys every row, including rows that were appended without the duplicate lookup. With a large list that work is wasted whenever no later duplicate-checking add happens. Sort should skip that cost. Duplicate checks made after a sort must still find every row already in the list.

Today CHitList::Sort calls KeyAll first. That puts every row appended by AddNew into m_keys before the rows are reordered. The reason is that m_keys is only meaningful for the rows before m_nKeyed, and a sort mixes keyed and unkeyed rows. For a list of a million rows filled through AddNew, that is a full hashing pass paid on the sort, even if no Add ever follows. I would rather drop the keys. When m_nKeyed is below m_rows.size(), I clear m_keys and reset m_nKeyed to zero. Add then keys everything lazily the next time it needs the set. If the list is already fully keyed, the set stays valid after reordering because it holds pointers, so nothing needs clearing. The header comment that says Sort keys pending rows also needs updating.

The test should mix the paths. It appends "b" with AddNew, sorts descending, and then checks two things. Add rejects "b" as a duplicate, which shows the unkeyed row is still found after the reset. Add also rejects "a", which was keyed before the sort, so the old keys were rebuilt and not lost. The size check confirms that no stray duplicates slipped in.